The lock's test program cannot run under AddressSanitizer. It exports its own syscall() so that futex calls on the lock under test can be watched, but the sanitizer runtime calls syscall() while it starts, before its shadow memory exists, and an instrumented replacement does not survive that. A sanitizer build of these tests should build and run, keeping the contention test that needs no futex watching. The plain build should still run every test, including the ones that count sleepers and wakes.

At present the file replaces the C library's syscall() for the whole process. The replacement counts futex calls on the lock stored in gWatched, tracking sleepers in gSleeping and wakes in gWakes, and then passes each call on to the real one. Under AddressSanitizer the runtime's own early calls land in this instrumented function before shadow memory is set up, so the program fails at startup. The cause is the replacement being present at all, not anything a test does. Turning off instrumentation on the one function would probably not be enough, because it uses atomics and helpers that would still be instrumented. So under __SANITIZE_ADDRESS__ I leave the replacement out completely.

Everything that depends on the replacement goes under the same guard: the watched globals, the replacement itself, the Watched fixture, and the tests that wait for sleepers or count wakes. ThreadsIncrementingUnderTheLockLoseNothing only uses the lock and a counter, so it moves into its own unguarded anonymous namespace between two guarded blocks. That splits one namespace into three, but the tests keep their order and stay readable. TryFromAnotherThread sits in the first guarded block. If the unguarded test turns out to call it, it has to move out of the guard. While in that code I put the Watched constructor's comma-chained assignments onto separate statements. The behaviour does not change.

I also extend the header comment to say why a sanitizer build skips the futex-watching tests, so the missing coverage there is deliberate. To check the result, the sanitizer build must start cleanly and run the contention test, and the plain build must still run and pass all the futex-watching tests.